Several screens draw the version number and mode label in the header, and each one formats and positions that text itself. The copies already differ: this car-info dialog uses one text helper, the main screen uses another, and the car-select screen calls its helper with no font size at all. The header text should come from one place, so every screen shows it the same way and later changes are made only once.

Right now DLG_CAR_INFO::Draw fetches the AppContext and builds "ver. %d" from m_version into a local buffer. It draws that in white at {195, 8, 335, 28}, then draws m_mode in 0xFF0000FF at {290, 9, 430, 29}, both at size 15 through the local Text helper. UI_MAIN::Draw and DLG_CAR_SELECT::Draw repeat the same rectangles and colours. They go through DrawLine instead, and the car-select call passes no size. I am replacing all three blocks with a single DrawVersionAndMode(dc) declared in frame/HeaderTexts.h. A fix to one screen's copy would not stop the copies drifting apart again.

Once the block is gone, the `context` reference in this Draw has no use, so I drop it and keep `images`, which still comes from GetAppContext(). The shared function should keep the same rectangles and colours so the header does not move. The car-select screen may change slightly if its size used to default to something other than 15. I still need to check whether that screen's other uses of `context` keep the variable alive. A test should check that each screen draws the version string and the mode at the same place and in the same colour.